Reverse playback paces the two recording header layouts differently. At the same speed, a 176-byte-layout recording waits a fraction of what a 300-byte one does, so stepping backwards through key frames races by. Each picture should wait for the recording time since the previous one, divided by the speed factor, in both layouts.

The reverse pacing test, PacedByFrameRateAndLayout, pins the current behaviour. For the same case index 2, the 300-byte layout expects 250 ms and the 176-byte layout expects 10 ms. Index 2 is probably the x4 speed. If so, 10 ms is the 40 ms frame interval divided by four, as if every frame were shown. In reverse, though, the first two pictures are key frames a 25-frame group (1 s) apart, so 1000 ms at x4 gives 250 ms. The 176-byte figure therefore comes from pacing by frame rate, not by the recording time that actually passes between the pictures on screen.

The engine now paces from the recording time between pictures, in both directions. It tracks read positions so a picture can be found again when direction changes. It does not wait across a recording gap, and it restarts the pacing from now after a stall. I rename the test to match that rule and set the 176-byte index-2 expectation to 250, like the 300-byte case.

The other cases stay as they are: 40 ms at index 0 for both layouts, and 2560 ms for the 300-byte layout at index 13. The loader test for reverse reading also changes. Both layouts now go back from the picture before the last one, which is still on screen.